Window object names such as "FrmProgrammingLog" are typed as string literals in every dialog's constructor, and typed again wherever the window tour or tests look windows up. A typo in either spot silently breaks the lookup. These names should be defined once and shared, so each window and its lookups always agree.

ProgrammingLogDialog's constructor sets its object name from the literal "FrmProgrammingLog", the same way the about, help, password, model, language, progress, fleet and editor windows set theirs. The tour table and the `editor()` opener in the main-window code spell the same names again. A literal that drifts on one side goes unnoticed by the compiler: the tour probably just fails to find the window at run time. I'll move every name into one shared header and include it both here and at the lookup sites. Each window then refers to a named constant, kProgrammingLogWindowName in this case, and a misspelling becomes a compile error. The constants have to keep exactly the current spellings, including the odd mixed casing like "frmMain" and "FrmPassWord", because saved state or tests may still key on the strings.

Once the tour passes these constants, `editor()` can take a QString instead of a `const char*`. The header's constants should probably be QString-compatible so that setObjectName and openEditor accept them unchanged. A test should open the programming log dialog and check that its objectName() equals kProgrammingLogWindowName and still reads "FrmProgrammingLog". The tour test should still reach every stop.